When settings are written to the unit, nobody is told which of them actually took. A write counts as done once the unit echoes it, but the unit can echo a value and still keep its old one, and entries that never get an echo just drop out quietly. Capacities on the VA types are also sent in kVA although the unit takes them in VA. After each write batch and the settings read that follows it, I want to know, per entry, whether it was written, unchanged, not taken or never echoed. I want a message for the ones that failed, and the batch recorded. Capacities should reach the unit in the unit it expects.

Today `WriteListMachine::Start` cuts the list to 180 entries and prepares it. `Step` sends each entry that is outside the setting image or whose `SettingImage` word differs from `SettingEditImage`, using `TxOneSetData(wire, e.reg, e.value)`. An accepted echo calls `list.Accept()`; otherwise it calls `Reject()`. `FinishWriteList` then starts a settings read. When that read ends, `FinishSettingsRead` only calls the `SettingDisplay` hook. Nothing ever compares what was asked for with what came back. The echo only shows the frame arrived, so a refused value passes unnoticed. On the VA types, `e.value` also goes out as stored in kVA.

So I need one outcome per entry, kept beside the write list for the whole batch. I judge it only after the closing read, because that read is the only evidence of what the unit holds. `Start` fills a `WriteOutcome` per entry: register, `before` from `SettingImage`, and `requested` from `SettingEditImage`, or the entry's own value for registers outside the image. The default result is Unchanged. `Step` marks NoEcho when it sends and Written when the echo is accepted, indexing by `list.index - 1`, which is where the current entry sits by then. I compare against the edit image rather than the wire word because the wire word can now be a VA conversion made by `CapacityWireWord`, and the read back lands in the image in the stored unit, probably kVA as well.

The verdict belongs at the end of the settings read, not in `FinishWriteList`, because the read has not run yet there. Not every settings read closes a batch, so `FinishWriteList` sets `verifyPending_`. `SettingsReadEnded` acts only when that flag is set, clears it, and returns whether a batch ended. `FinishSettingsRead` calls `WriteBatchEnded` after `SettingDisplay` only in that case, so ordinary polling reads report nothing. `StartReset` clears the flag and the outcomes, so a batch cut off by a reset does not leave a pending check behind.

Some blocks may be given up during the read, and their words are then the old ones. A mismatch there would be a false NotTaken. `SettingRead` therefore keeps the start registers of the accepted blocks, cleared in both `StartSettingsRead` and `Restart`. `RegisterRead` answers per register, and only known read-backs can turn Written into NotTaken. A Written entry in the image whose block was not read is still unconfirmed, so `Failed()` lists it with NotTaken and NoEcho. The clock words 424–426 move on after being set, so equality is wrong for them. They count as holding when the read-back time minus the requested time is between 0 and `kClockReadBackSlack` (a minute, per the comment), computed with `ClockWordsSeconds`.

Around this, the header needs the result enum, `WriteResultName`, the outcome and batch structs, `LastBatch` and `BatchesDone`. `LinkHooks` gets `WriteBatchEnded`. `MainForm` shows the not-taken message and appends the audit record when a path is set. The header comment about 0x06 writes should say 0x10.

Tests should pin down the following. A mismatching read-back turns Written into NotTaken. A lost echo stays NoEcho. Entries not sent stay Unchanged. A given-up block leaves `readBackKnown` false and the entry in `Failed()`. A clock read back slightly later holds, while one read back earlier does not. A plain settings read with no batch before it fires no hook and leaves `BatchesDone` unchanged. `blocksRead` matches the blocks taken. On a VA type a capacity goes out on the wire converted to VA, but is still judged against the edit image.